A GPX or KML track should put one point at the end of each receiver epoch. Today the track recorder finds those epoch ends by running its own detection over the decoded records, and the document does the same for its history. The line reader also works out where epochs begin. Three separate views of the epochs can disagree. The wanted result is that track points and history epochs follow the epoch boundaries the reader found for each line, so a recording, the history view and an offline replay of the same log all agree.

Today `Start` seeds an `EpochDetector` with the known record. `Add` feeds it each record that follows a line and writes a point whenever the detector reports an ended epoch. `Finish` asks the detector for the epoch under way and writes it. The document keeps a second detector for its history. This duplicates what the reader already decides line by line. Because the detector only sees records, its boundaries can drift from the reader's. I want `Add` to take the reader's marks for each line and stop detecting anything itself.

With the marks in hand, the recorder only needs the record as it stood before the current line, kept in `m_last` and seeded with `known`. When a line marks a beginning, `m_last` is the previous epoch as it ended, so I write it as a point. There is one exception: the first beginning seen after `Start` writes nothing. The epoch under way at the start may still hold an earlier source's fix, so it must not become a point; `m_bEpochSeen` tracks this. `Finish` writes `m_last` only if some epoch has begun since the start and not after a failure. It then clears the flag. `Add` still returns false only when writing a point fails.

The interface changes too. `Recorder::Add` gains the marks, and the log recorder ignores them. The asynchronous recorder must queue one set of marks per line. The splitter has to produce the marks a device reader would give, so that offline tools such as the command-line converter pass them through. The document should also use the beginnings instead of its own detector. Tests should check that a track built from a replayed log keeps its points, and that the partial epoch at the start is skipped. They should also check that `Finish` adds the last epoch, and that no point appears when no epoch ever began.